A stopped program can leave a half-written ".write-" temporary in a folder. Today a start-up cannot tell such a leftover from a temporary that another running process is still writing. The start-up needs to clean up abandoned temporaries without touching live ones, and tests need to check this while a write is in progress.

Today writeWholeFile creates "<folder>/.write-<random>", sets the mode when it keeps one, writes the bytes, syncs, closes and renames. Nothing marks the temporary as in use while that happens. A start-up sweeping for leftovers sees the same file whether the writer died or is busy in another process. Comparing modification times would guess wrong for slow writes. The project already has holdLock, so I take that lock on the open descriptor right after it is created and keep it through the write, the sync and up to the close. A file nobody holds is then provably abandoned. The lock has to be taken before the fchmod and the write, so that no moment is left unlocked. Closing releases it just before the rename, which is fine because by then the file is about to stop existing under its temporary name.

To test this, the write has to be caught mid-flight. I add testing::setBeforeWholeFileRename, a hook called with the temporary's path after the sync and before the close. Inside the hook a test can check that the file is locked and that a start-up's settling leaves it alone. The header comment on writeWholeFile should document the lock and the temporary's name.